Tests and fuzz harnesses spell the parsed JSON document as the raw rapidjson::Document type, even though the project's own functions produce and consume it. The code should use the project's own document type name, so the underlying library choice stays in one place and call sites keep working if it changes.

The MemberIndex tests declare their documents as rapidjson::Document, filled from ParseJson, and pass them to IndexOf, RemoveIndexedMember and AppendIndexedMember. The same raw type turns up in the SetMember, FindMember, ClassifyAttribute and validation tests, in the Element helper, and in the Alembic import/export tests and fuzzers. Every one of those sites ties itself to the library type, while the values already go through project names such as JsonValue. The document type should have a project name too, and groom::JsonDocument is the one to use.

This file needs only its two declarations switched to groom::JsonDocument. The rest stays as it is: JsonValue, GetAllocator and the string_view literal all keep working as long as the alias still names the same document type. I still need to check that the header these tests include declares groom::JsonDocument, and that ParseJson, ImportAlembicGroom and LoadGroomJson return it, so that initialization stays a plain move. There is no new behaviour to test. The existing member-order and NUL-byte cases must compile and pass unchanged.